Tests cannot see how the program's real message boxes answer the keyboard, because every box goes through the scripted responder. A discard question ("放弃修改并退出？") must keep the window and the typed amount when the clerk presses Enter, and close only on Yes. We need a test-fixture way to show the real boxes, press a key on each, and record what they asked.

Today ProgramTest installs `responder_` (a ScriptedResponder), so every MsgBox is answered by script. Its default button and its key handling are never exercised. A test that wants the real behaviour has to switch the handler off with `SetMessageHandler({})`. The difficulty is that a real QMessageBox runs its own modal event loop, so the test cannot press a key after calling the action. The press has to come from inside that loop. I'll use a QTimer that fires every 20 ms, looks at `QApplication::activeModalWidget()`, and when it finds a QMessageBox it has not already handled, records `text()` and sends the key with QTest::keyClick. Tracking the last box in a QPointer means each box is pressed only once, and a later box is still caught.

When the action returns, the timer stops and `responder_.install()` puts the scripted answers back, so the rest of the test is unaffected. The helper returns the shown texts in order. The test should pin down both paths. Return must leave the window visible with the amount unchanged and no extra PJ_Cjjl row. Y must close the window. Both should run for a new document and for an edit.